The console views now show a "chevron.right" symbol, but nothing checks that it has its own glyph. It could fall back to a placeholder or copy another symbol's shapes and no test would notice. The test that requires every shown symbol to draw distinct shapes should cover it too.

The test EverySymbolTheViewsShowHasAGlyphOfItsOwn builds a fixed list of symbol names the console views display. The list covers tag, sidebar.left, gearshape, the checkmark and exclamationmark circles, and the rest. For each name it draws a glyph into a 16 by 16 frame at (10, 10). The shapesOf helper then cuts the name off the drawn output by taking everything from the first '>', so glyphs are compared by their shapes alone. Because the list is hand-kept, a newly shown symbol goes unchecked until someone adds it. The views now use "chevron.right", so it belongs in the list.

Appending the name is the smallest fix and matches how the test is already built. Deriving the list from the views would be a larger rework. The test should now require that chevron.right draws something whose shapes differ from those of every other listed symbol, such as tag or checkmark.circle, so a missing or copied glyph fails. I probably also need to confirm that the glyph itself exists. The views likely draw it elsewhere, and I still need to check that they do.